The developer-artifact search and its related checks read the rules from a process-wide active layout rather than from the layout the caller is working with. This covers which folder names count as artifacts, which are never entered, how a folder is regenerated, and whether the walk could reach an item. As a result, a scan or a cleaning validation cannot be run against a specific layout, for example in tests or alongside another layout. I want every one of these operations to follow the layout its caller supplies.

Right now `ArtifactSearch` takes only the home folder and grabs `activeLayout()` in its constructor. It already keeps `layout_` for `closedFolders`, but the per-name lookups bypass it. `devArtifactNamed` and `matchesSiblings` both go through the global `devArtifacts()`, and `walkReaches` consults `devArtifactSkip()`. So even code that has a `Layout` in hand, like `artifactAllowed`, ends up mixing the supplied layout for the closed folders with the global one for the rules. That split is the real problem: the two can disagree whenever the passed layout is not the active one.

My plan is to thread the layout explicitly. The constructor will take a `const Layout&` next to the home path, and `findDevArtifacts` will receive one and forward it. `qualifies` stops being static so it can hand `layout_` to `matchesSiblings`. The lookup from the walk loop will use `layout_` too. In the rules file I will drop the `devArtifacts()` and `devArtifactSkip()` accessors entirely rather than keep them as defaults. If they stayed, a call site could quietly fall back to the global layout. `regenCommand`, `walkReaches` and `isAllowed`/`validationFailure` all gain the parameter, and while I'm there I'll rename the misleading `url` parameter to `path`. `isAllowed` then uses the passed layout for `isOffered` as well.

Every caller of `findDevArtifacts`, `regenCommand`, `isAllowed` and `validationFailure` elsewhere still needs a look so it passes the right layout. The forward declaration of `Layout` in the header keeps the include light. A test should build a custom layout whose artifact names and walk-skip set differ from the active one. It should then check that the search, `regenCommand` and `walkReaches` all follow the supplied rules, and that the depth-0 tool-home exclusion still applies.